Two problems need fixing. First, no_proxy entries are matched as bare suffixes, so "example.com" also bypasses the proxy for "badexample.com". There is also no support for "*", for leading-dot entries meaning subdomains only, or for address blocks like "10.0.0.0/8" or "2001:db8::/32". Second, name lookups ignore the `dns_timeout` setting and can hang for as long as the resolver takes.

Today no_proxy_match sits with the retrieval code. It returns 1 for an empty list and otherwise returns !sufmatch(no_proxy, host), which is a case-folded suffix test with no label boundary. That causes false exclusions, and it cannot express "*" or address ranges. I am moving the declaration into the host header and documenting the intended rules there. "*" matches every host. A CIDR block or a lone address matches hosts that parse to an address inside it, within the same family only. A leading-dot entry matches subdomains but not the domain itself. A plain entry matches the domain and its subdomains on a label boundary. Names compare without regard to ASCII case. I am putting it next to the lookup code rather than patching the suffix call in place, because matching addresses needs the same dotted and IPv6 parsing that lookup_host already does without the resolver. The old declaration in the retrieval header has to go, and its callers probably need the host header included; I still need to check that.

The edge cases a table test should pin down are: partial-byte prefixes such as /22, /0, a short dotted host like "127.1" treated as its address, the all-ones address, a bad length such as /33 being no block, a block never matching a name, IPv4 and IPv6 not mixing, and an empty entry matching nothing. Separately, lookup_host now honours `dns_timeout`, with 0 meaning no limit. I am documenting that a lookup that overruns the timeout yields null, the same as a name that cannot be resolved.